The duelling fighter never becomes the foe the fight camera frames, so when it walks up to the hero or has him within reach, the view does not hold both of them. It should take the camera when it comes at him, and not when it leaves him be.

Today CAIBrain11::Think gives the world no word about the camera. When the hero stands where the fighter can go for him, it plays RUN and switches to WALK. When he is within reach, it faces him once an attack can start and weighs the exchange. Neither path tells the world which foe to frame, so the fight camera has no subject on the grounds that now use it.

I add a small TakeCamera helper and call it in both places. In the walk branch it goes only after the IsPointOutsideZone check, so a fighter that just turns towards a hero outside its zone does not grab the view. In the within-reach branch it goes before the attack logic. The helper sets the subject only when CameraSubject() is not already this actor, probably so the framing is not restarted every frame.

Approach drops back to idle when the height difference is outside kHeightBand, so a hero at another height must leave the subject untouched. The test world needs CameraSubject and SetCameraSubject overrides. A table test then pins three cases: in reach (IDLE, framed), walking up (WALK, framed), and at another height (IDLE, not framed).